Today a content report is written straight into the document store from the UI sender. If that write fails, the report sheet still shows the receipt, so the user thinks the report went through when it did not. Reports should go through the app's report service. A failed send should leave the form filled in and show an error message, so the user can try again.

Right now `contentReportSender` pulls the Firestore client out of `providers.platform()` and captures the shared pointer. `addReport` turns the report's JSON into document data and adds it to the "content_reports" collection. It throws a `FirestoreError` when the store is missing. That puts storage details in UI glue. I would rather have the sender go through the `ContentReportRepository` that Providers hands out. Then whatever the repository does, probably validation, auth and the collection layout, applies in one place. The sender only needs `submit(report)`, and its task's errors reach the caller.

The lambda can outlive the Providers it came from. The sheet keeps the sender alive while sending. So I hold a `QPointer<Providers>` and not a raw reference. If Providers is gone, I throw a `std::runtime_error`, the same one the sheet throws when it has no sender. The sheet changes together with this: a failure must now skip the receipt and show the error text, unless the receipt is already shown. A test should check that a rejected submit leaves the failure text visible and no receipt. It should also check that a successful submit reaches the repository.